The note list pane hands its inner controls to everyone. The main window and the tests reach straight into its combo and list, and its signals only say that "something was clicked", never which entry. When the program selects the current note to show it, that counts as a click too, so the click handling runs again for a note that is already showing. The pane should become a passive view. Its controls stay private. It reports which position the user picked. It can show an entry as selected without that counting as a pick. It can take a list font.

Right now F1 takes a NoteListModel and a FilterListModel and exposes Combo1 and List1 as public members. When the current index of either list changes, it emits combo1Clicked or list1Clicked with no arguments. SimpleCombo::setListIndex is documented as running the click handling whenever the selection changes. So any code that wants to show which note is current ends up firing the same path as a user click. The handlers then have to ask the pane for its index, and they may reload what is already loaded. The Orvanes editor pane is also implemented here, and its controls are public too. The main window shows a hidden orvanes->Text2 directly on a frame click.

The cause is that the pane mixes two things. It shows state, and it also reports user intent. There is no way to do the first without the second, and callers only get around that by touching the widgets themselves. I want F1 to know only QAbstractItemModel. That removes its dependency on the store's model types, so the note_list_model include can go. I also want its signals to carry the row: fullListPicked(pos) and filteredListPicked(pos). SimpleCombo's clicked becomes picked(int).

For the quiet selection I add a flag rather than calling blockSignals on the selection model. The currentChanged handler for Combo1 also copies the entry's text into the edit field and resets the cursor. Blocking signals would leave the edit showing the wrong text. With a quiet_ flag, the text still updates and only the emission of picked is skipped. SimpleCombo gets a private selectQuietly, and F1 is made a friend so it can call it and read quiet_ in its own lambda. F1 keeps its own quiet_ for List1. selectEntry picks whichever list is showing. An index of -1 still clears the selection, because setListIndex maps negative indices to an invalid QModelIndex, and invalid indices never emit. setListIndex and setList1Index remain the "act like the user" entry points that do report a pick. I collapse setListIndex's branch into a single call while I'm there. setListFont sets the font on both lists, so callers no longer need the widgets for that either.

Orvanes moves out of this file. Its layout, picture and frame-click logic probably belongs with the attachment handling it is growing. The header already pulls in the attachment file and link list headers. Where it lands and how the frame-click behaviour is kept needs a look on the main window side. That side also has to change. It must connect to the new positional signals, drive selection through selectEntry and fullListIndex, and create the models against the document's tables. The old Combo1Click, List1Click and EditorEvents wiring has to be replaced by whatever the document layer offers.

Edge cases to keep in mind: a quiet selection that lands on the current index emits nothing at all, which is fine. The flag must be reset even if the selection call returns early because there is no model. Here setListIndex returns without throwing, so a plain set/reset pair is enough. Any caller that still expects a pick after calling selectEntry would silently lose its refresh, so every call site needs checking.

Tests can no longer touch the controls as members. They should look them up by objectName through findChild, since the names stay the same. A test should pin down three things. setList1Index and the combo's setListIndex emit the pick with the right row. selectEntry emits neither signal, yet still updates the combo's edit text. selectEntry(-1) clears the selection in whichever list is showing.